The tool can reformat YAML with emit, but emit picks its own scalar styles, so there is no way to write an input back the way it was written. Users want a subcommand that rewrites the documents with each scalar's source style, anchors, tags and document markers kept, so that output stays close to the original.

Today the command table holds emit, which takes indent, flow and comment options and lays out collections at a fixed step with scalars restyled toward plain. It also holds check, which only validates and, when s.duplicate_keys is set, runs the duplicate-key test. Nothing prints the parsed stream using the styles recorded from the source. I plan a new "dump" command. It has no options and a minimum of one in the same count field the other entries use. Its renderer calls plinx_stream_dump, which returns a heap buffer and a length, and passes the buffer to out.add_owned so that FileOutput frees it. A null return means out of memory, and I report that as "cannot write YAML: out of memory".

I keep this separate from emit instead of adding an emit flag, because emit's options (indent, flow, keep comments) make no sense here. Dump always writes collections in block layout and leaves comments and directive lines out, and the help text has to say so. plinx_stream_dump itself still needs a look: does it double-quote with escapes any text beyond ASCII, and does it keep tags and markers? Tests should pin those cases and the round trip of plain, quoted, literal and folded scalars.